Today the CLI's import-rtttl reads its input as a single ringtone. But ringtone text usually comes as a file of many tunes, one per line. Such a file should import as a melody file with one melody per line, and the resulting collection should take its title from the source file's name. Every warning and error should name the line it belongs to. A bad line should be reported and skipped, not stop the whole import. Two tunes with the same name should both be kept. When done, the tool should report how many ringtones became melodies. If any line failed, it should exit with a status that shows the failure.

Right now import-rtttl handles one ringtone. A test in this file pins that down: a clean conversion exits 0, an out-of-range note comes back as a plain "경고:" line on stderr, and text that is not a ringtone exits 64. A file of ringtones would be read as one malformed ringtone. I want each non-empty line to become its own melody, with its report prefixed by "N행:". Line-level failures get reported and skipped. The file's stem becomes the collection title, so set.txt gives "set". The editor's Open probably gets the same treatment for .txt files, so a shared multi-line import is better than looping only in the CLI.

Edge cases. A duplicate name should be renamed "a 2" and should warn on the line that caused it. A partial success must still write the file but exit 65, not 64. Status 64 stays for usage errors and for text where nothing is a ringtone. A tempo of 900 is now scaled down to 225 with note lengths cut to a quarter, and that warning comes through. A dotted whole note is split into a whole note and a half note. The test should write three lines: a fast tune, an unreadable note, and a duplicate name with "1d.". It should check the exact stderr, including the closing "벨소리 3개 중 2개를 멜로디로 저장했습니다." summary. Then it should run show on the output and confirm the title, both melodies' entries, tempo and the renamed "a 2".